When several nested scripts run on threads, each one sets its directory IDs through SetupAPI at the same moment. On Wine, these IDs live in one process-wide table with no guard, so the concurrent calls corrupt its heap and the engine crashes. Scripts on threads should be able to set directory IDs and use the other INF calls without crashing.

Today the CVnSetupAPI wrapper forwards OpenInfFile, SetDirectoryId, InstallFromInfSection, the line and field readers and the queue-callback setup directly to the loaded functions, with no coordination between threads. Windows keeps directory IDs per script, so this works there. Wine keeps them in a single unguarded process-wide table, and parallel SetDirectoryId calls corrupt it. I don't want to add guards at each call site in the script engine. I'll serialise inside the wrapper with one static recursive_mutex, held by a small RAII guard in every wrapped call. It has to be recursive because the file-queue callback calls back into SetupAPI on the same thread while InstallFromInfSection holds the lock. The guard's destructor must save GetLastError before unlocking and restore it afterwards, so that callers that check the error still see SetupAPI's value. Serialising every call costs some parallelism. Probably nobody will notice, since these calls are short apart from installs.

The test starts 8 threads. Each opens its own handle on the same small INF and runs 300 rounds of SetDirectoryId over a spread of IDs from 49000 upward. The test then waits up to 120 seconds for all of them and expects WAIT_OBJECT_0. Without the lock this should crash under Wine.